The empty braces in this file are written with a space inside (`{ }`), in the constructor body and in the `statvfs` initializer. That differs from the formatting style the project wants. Make them match so the formatter reports no changes and later diffs stay free of whitespace noise.

The `WritableStorage` constructor ends with an empty body written as `{ }`. In `hasRoom`, the `statvfs` struct is value-initialized with `{ }`. Both are only whitespace inside empty braces. They probably come from an older formatter setting or from hand edits. The project's formatter likely wants `{}`, so it flags these lines every time it runs. The fix is to collapse both to `{}`. I could add a space inside every brace pair instead, but that goes against the formatter and the other files, so removing the space is the right way.

Behaviour does not change. `stats {}` still zero-initializes the struct before `::statvfs` fills it. The constructor's member initializers stay as they are. The `hasRoom` checks are untouched: `mkpath`, `access` with `W_OK`, and the `ST_RDONLY` flag. Other files may have the same pattern and should probably get a look. No new test is needed. The useful check is that the formatter reports no diff afterwards and the existing tests still build and pass.